The QML calendar item has the customCellsDraw, customCaptionsDraw and customTitlesDraw switches, but QML code cannot actually draw anything when they are on. The widget version already lets an application paint day cells, month captions and weekday titles itself. QML users should be able to do the same by assigning JavaScript functions, named cellPainter, captionPainter and titlePainter. Each function should receive a painter clipped to the part, plus a description of what that part shows. A function that throws, or a painter kept after the call, must not break the calendar.

The item wraps a TQVCalendar whose owner-draw hooks (SetOnCellDraw, SetOnCaptionDraw, SetOnTitleDraw) already exist. The widget front end uses them through a local PaintWithQPainter helper. That helper finds the Qt device behind the TCanvas, saves the painter, clips it to the rect, sets the calendar's font and pen, runs the drawing, and restores the painter. It sits in an anonymous namespace in the widget's source, so the Quick item cannot reach it. I move it into a shared header and include it from both front ends. That way the Quick path gets the same clipping, font and colour as the widget, and the two don't drift apart.

The JavaScript side needs a painter object it can call. I give the item one ScriptPainter, created in the constructor with the item as parent. For each call I lend it the real QPainter and take it back with Lend(nullptr) right after. If a script stores the painter and uses it later, the object still exists but has nothing to draw with. That is the behaviour the test checks with the "kept" property.

A shared PaintByScript does the common work. It gets the QML engine, returns if there isn't one, and builds a part object holding x, y, width and height. It then lets a describe callback add the specific fields: date, selected, marked, inMonth and inRange for cells; month and year for captions; month, year and day for titles. It calls the function with the painter and the part. If the result is an error, it reports it through qmlWarning and does not let it escape. A throwing function therefore leaves that part undrawn but does not take the calendar down.

Each setter stores the value for the getter. If the value is not callable, it clears the hook. Otherwise it installs a lambda that captures its own copy of the function. That copy matters because a painter function may reassign the property while it runs; if the handler used the member instead, the value being called could be freed underneath it. After either case the setter invalidates the calendar and emits the change signal.

Then there is the question of when the painting happens. QQuickPaintedItem::paint may well run on the render thread, and calling into JavaScript from there is wrong. I want the calendar's window updates, and with them the owner-draw calls, to run on the GUI thread. So Changed() now calls polish() as well as update(), and updatePolish() calls platform_->UpdateWindow for the calendar's handle. It does the same for the popup list, but only when the list's handle is allocated. This should also flush invalidated regions before each frame, which is probably what makes a grab straight after a click show the new cells. I still need to confirm that UpdateWindow is harmless when nothing is invalid.

The test should show a scene with all three custom modes on. It should check the following:
- A November 18 cell is red while unselected and turns green once it is clicked.
- An ordinary day is white.
- The caption for 11/2026 is blue.
- The first title is Sunday under en_US and the next one is not.
- A throwing cell (the 21st) does not stop the other cells from being drawn.
- Using a kept painter after its call draws nothing.
- Clearing cellPainter returns the selected cell to the calendar's own drawing.